The network match test for making a room at the relay covers too much. Today one test presses F7 and C, checks that the room code is drawn large, looks for the "Room code: …" console line, then has a second network player join by that code and checks that a full match starts with a shared seed and snapshots flowing. Joining by code is already the network layer's and the relay server's concern. This test should check only what the screen owns, the large code, so that a failure points at the screen and not at joining.

The test ARoomMadeShowsItsCodeAndThePlayerWhoJoinsByItPlays starts a relay and keeps the address it returns. It taps F7 and expects no code ink, then taps C and waits for ownNetwork to reach C_Net::LinkState::InRoom. It reads the code, expects CodeInk() above 400, and searches g_pConsole->GetLines() for "Room code: " plus the code. After that it confirms with RETURN and builds a second C_Net that joins the room by address and code. It waits for an offered, ready match, a C_MatchScreen backed by a C_MatchOverNetwork, an equal seed on both sides, and more than two snapshots received. That is a whole joining flow inside a test about the code display, and it duplicates coverage that belongs to the network and relay tests.

I'll cut the test down to its screen-level claim and rename it ARoomMadeShowsItsCodeLarge. It still calls StartRelay(), but the address is no longer needed, so the result can be dropped. It keeps the F7 tap with zero ink, the C tap, the wait for InRoom, and the ink threshold. The code string, the console-line check, the RETURN tap and the second player all go. The comment will say that joining is the network's test, and the relay's under X. I'm dropping the console-line check too. It repeats what the large code already shows and ties this test to console text.

The relay server tests are being tidied in the same round. A Create helper there returns the creator and the relay's answer together. The joining flow itself should still be checked by the network and relay tests, not here. After the cut, headers and fixture members used only by the joiner or the console check, such as other and std::find, probably need a look for other users in the file.